Today the editor has no way to tell where its settings differ from the connected unit or from a saved settings file. The only choices are to overwrite one side completely, by reading, uploading or importing. A user who suspects the unit was changed by hand cannot see which values differ. After an upload, nothing confirms that the unit actually took every setting. I want to right-click the window background and get three actions: compare with the unit, compare with a file, and upload then verify. Each should list the differing settings and let the user take or send values selectively. The comparisons themselves must not change the unit or the editor.

At present `ImportSettingsFile` copies a snapshot into the four preset tables, the input source, the three switches and the channel limits directly. `SaveSettingsFile` presumably builds its snapshot from the same state. Comparing needs both directions as reusable pieces. So I move the import's apply body into a public `ApplySettings` and add a public `CurrentSettings`. The existing import and save then call them, and the comparisons can snapshot the editor and diff it against the unit or a file without building the model twice.

Reading the unit should not go through the editor's own read path, because that would overwrite the tables and defeat the point. Instead I read into a `SettingsSnapshot`, using a snapshot bulk editor that still forwards `SetWindowEnabled` so the window locks during the transfer. I treat the read as successful only if the unit was connected before the read, is still connected after it, and the progress count equals `ReadAllFrameCount`. Otherwise I return nothing and show nothing. Upload-and-verify needs a similar check: it reads back only if the upload kept the connection and reached `UploadAllFrameCount`. When there is no connection, I let `UploadAllToDevice` report that itself. The compare window is kept in a `QPointer`, created once and deleted on close. Its take/send signals are wired to private handlers, and `Comparison()` exposes the window to tests.

The header also has to override `contextMenuEvent`. A right press on the background must not leave a drag running, so I clear `isDragging` before and after the menu runs. The test should pin down several things. Only get frames are sent during a comparison, and the differences are listed in table order. After taking all values, the summary reads "一致". Sending a value writes only that value. Upload-and-verify ends with no differences, no prompts and the window enabled. A right-click on the background never starts a drag.